When the test helper runs byteneg under an emulator, it builds the command line by hand instead of going through the harness's normal wrapper handling. Cases that also ask for a wrapper, or that pass an unusual argument vector, may then not be launched as they would be on a native host. Emulated runs should behave exactly like wrapped native runs.

Today `byteneg` and `shown_name` build the command themselves. They take a copy of `emulator()`, append `byteneg_path()`, and in `byteneg` also append `argv[1..]`, then run `args.front()`. The caller's `argv[0]` is thrown away, and an empty `argv` is silently turned into a one-element vector. `opts.wrapper`, when set, is applied on top of a command the harness did not build. That is a second, hand-made path next to the wrapper handling `run` already has, and the two can drift apart. The expectation code already assumes the emulator acts like a wrapper: under one, the binary sees its path as its name.

So I treat the emulator as one more wrapper. I copy `opts` and append `emulator()` to the end of its `wrapper`. That puts any wrapper the case asks for outside the emulator, and the emulator next to the binary. Then I call `run(byteneg_path(), argv, emulated)`, passing `argv` unchanged, so argument handling stays in `run`. `shown_name` does the same with `{byteneg_path()}`. It should still see status 1 and output ending in " <in> <out>\n", including for a long program name, where the usage line is written in two pieces. Tests worth pinning down are wrapper cases and the empty-argv case under an emulator, checking the name the binary reports.